Each fuzz target repeats the same dispatch code. It checks the input length, uses byte 0 to pick a case with a modulo, and passes on the remaining bytes. The text-conversion target and the store-reader target each have their own copy of this, with a hand-kept count of cases. That makes adding a case error-prone and makes the targets harder to read. The text-conversion target should share one driver with the other targets and list only its cases. Existing corpus inputs should keep meaning the same thing: byte 0 picks the case and byte 1 sets the buffer size.

Today `LLVMFuzzerTestOneInput` in this target returns early when the input is shorter than 2 bytes. Otherwise it reads byte 1 as the in-place buffer size (1 + data[1] * 16) and takes the text from byte 2 onward. It picks `data[0] % (kCount + 2)`, where `kCount` is computed with `sizeof`. It then branches by hand: one of the conversion pairs, then `chk_date`, then the body chain. The store-reader target has the same shape as a switch on `data[0] % 6`. The shared header is the natural home for a driver that takes byte 0, indexes a table of callables with `std::size`, and hands over the rest through `fuzz_rest`.

The wrinkle here is that the conversion cases are not plain functions yet. Each is a pair of a whole-string form and an in-place form, and both must run, the second through `in_buffer`. I make a function template, parameterised on the index, that runs both forms of `kConversions[I]`. An `index_sequence` over `std::size(kConversions)` then expands into an array of function pointers, with `date` and `body` appended at the end. I could write one lambda per conversion by hand, but that repeats the table and drifts out of step with it. Making the driver understand pairs would leak this target's detail into the shared code. The array length is the conversion count plus 2, so the modulo matches the old one and case order is unchanged.

To keep the input layout, each case receives everything after byte 0 and treats its own first byte as the buffer size. A small helper strips that byte from the text. The date and body cases skip it too, even though they do not use it, so a given seed still reaches the same text as before. The date case keeps cutting the text at the first NUL before calling `c_str()`.

One edge changes. An input of exactly 1 byte used to be rejected, and now it reaches its case with empty remaining input. The helper must not take `substr(1)` of an empty view, and the buffer size must fall back to 1. That is a harmless extra case. The header gains `<array>` and the include of the shared support file. To check, I would replay the existing corpus and confirm that every case index is reachable, and feed 1-byte and 2-byte inputs to confirm that empty text is handled without faults.